The about box learns whether the device's diagnostics arrived by polling on a timer, asking repeatedly whether they are ready, still pending or given up. It should instead be told once, from the message loop, that they came (with their text) or that the request was given up.

Today the about box's device interface offers four separate calls: RequestDiagnostics, DiagnosticsReady, DiagnosticsPending and DiagnosticsText. The dialog starts its m_look timer every kLookEveryMs and keeps checking until the answer shows up or the request is abandoned. The adapter that implements these calls takes the diagnostics from the session twice, once to report readiness and once to fetch the text. That is awkward, and it depends on the session still holding the text between the two calls. The session's IDeviceNotes is moving to a callback in any case, so I will replace the four calls with a single RequestDiagnostics that takes a completion function, called once with came and text. The adapter then just forwards that function to the session.

The dialog loses its timer. To stop a repeat click from sending a second request, it needs its own asking flag in place of the check on whether the timer is active. When no device is connected, the dialog still returns early before asking. The test's fake device should keep the callback and answer it only when the test says so. The test should pin down that a second click while the request is pending asks nothing more, that no timer is active, and that the waiting text stays in the box until the answer comes.